Every operation that changes the books record or the year loaded (the year-end carry-forward, initialising a year, switching to the previous year, returning to the current year, restoring a set, saving or deleting a set) handles its own transaction, commit-failure check and "books record changed" announcement. These copies have drifted apart. In this file, a commit that fails after taking effect is announced without the year the work leaves loaded, so the run state can be wrong when the record cannot be read back. All of these operations should roll back, commit and announce the same way, on the set they work on.

In this file, RunInTransaction opens a db::Transaction on Db() and runs the body. It sets a committing flag and commits, then calls AfterCommit and returns Result().addGoingOn(ledger::BooksRecordCommitted(procedure, yearLoaded)). On a Failure it builds Failed(e, procedure) and, if the commit was tried, calls BooksRecordCommitted(procedure). That failure call leaves out yearLoaded. The yearLoaded argument exists for the case where the record cannot be read back after the commit: ReturnToCurrentYear passes true and SwitchToPreviousYearWithoutCopy passes false. A commit that fails after it took effect is exactly that case, and it is the one path that drops the value. So the run state's NowYearLoaded can end up wrong after a failed but effective commit.

The same logic is repeated elsewhere. The restore code in another file has its own committing flag and announcement. The company-record code has AfterFailedSetChange, and its save opens a transaction inside SaveRecordRow. Fixing only this template would leave those copies as they are. I want one object that represents a single change of the books for one set. It should own the transaction and know its procedure and yearLoaded. Its commit would be followed by an end that rolls back if nothing was committed and, once a commit has been tried, updates the run state and announces the change. ledger::BooksChange, built from a cid, a procedure and BooksChangeOptions{yearLoaded}, does this. Because the options are given when it is built, the success path and the failure path read the same yearLoaded. I rename the template to ChangeYear, since the transaction is now a detail of the change.

One point needs care. The old transaction sat in an inner block, so unwinding from an exception destroyed it, and rolled back, before the catch ran and Failed looked at the file. The new change lives in an optional outside the try, so it would outlast the handler. I therefore call change->end() before Failed, and only if the emplace succeeded. That end's own box is discarded, as the old failed read-back was. It probably needs to be harmless when no commit was tried, meaning a rollback and nothing more. I should check that in its implementation. On success, the end's result is added with addGoingOn after AfterCommit, which keeps the old order.

The change is tied to a cid, Cid(). Ledger helpers that used to read the current set for themselves should take it explicitly so that they write into the same set. This means SetDayInputData and SetTukisimeData here, and UpdateTukiSimebi in the restore code, which passes Run().CurrentCID. The operations here all work on the current set, so behaviour should stay the same. The explicit cid matters for callers such as saving or registering a set that is not current.

Other call sites move over as well. SaveCompanyRecord and a new RegisterBooksSet go through ledger::ChangeBooks. SaveRecordRow loses its own transaction and runs inside the caller's change. DeleteBooksSet and RestoreSet hold the change the same way, and AfterFailedSetChange goes away. Whatever it did with CurrentCID after a failed commit now has to happen in the change's end or in the delete path, and I need to confirm that it does. The tests that called BooksRecordCommitted directly can build a change for set "51", commit it and end it.

The tests should pin down a few things. A committed change announces exactly once. The run state follows the stored previous-year switch. When the record cannot be read, NowYearLoaded takes the settled value, or keeps its prior value when none is given, and the end reports its failure under the change's procedure. I would also add a check that a failure thrown inside ChangeYear leaves the tables rolled back, with nothing announced when no commit was tried.